Several sources have drifted from the project's formatting rules. Array initializers are not laid out in aligned columns, and some long calls and string concatenations are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and probably trips any check that compares sources against the formatter's output. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `MakeRollup` builds the `names` table as a ten-element string-literal array split over two rows. `Encode` does the same with its `keys` table. Both rows have ragged spacing: the columns do not line up the way the formatter lays out braced initializers that span several lines. The `Proc p{...}` aggregate initializer also wraps onto a second line. The formatter treats that as a table and pads its first column against the second row. Nothing here affects what the program does. The sources simply do not match what the formatter emits, so every formatting pass shows them as modified.

I will take the formatter's output exactly as it comes, not tidy things by hand. Hand alignment would drift again on the next run. The `keys` array's split point also changes, to five entries per row, and only the tool's own choice will stay stable. The padding after `1000 + i * 137,` looks odd, but it is what the tool produces for that initializer. I will accept it rather than fight it with suppression comments. The same formatting pass touches the companion sources, which have re-wrapped `TopBy` calls, the `rules->Update` call, the `SlowLine` concatenation and the `CutLists` table, so they belong in the same piece of work.

Since only whitespace and line breaks move, there is nothing behavioural to test. Every literal, key order and value must stay the same, so the encoded output of `Encode` over `MakeRollup()` should be byte-for-byte identical. The real check is that running the formatter again leaves all of these files untouched.